Model-name lookup today always reads the alias table ChangeModelName.txt from a global application folder, with a separate no_alias flag to skip it. Callers such as the CLI import and the tests cannot say which folder's table to use without changing process-wide state. Each call should name the folder whose alias table applies, and giving no folder should mean no alias.

At present GetModelName takes a no_alias bool and a TMissingAliasTable. Unless no_alias is set, it calls ApplyModelAlias, which builds the table path from AppFolder() and looks it up through AliasTableCache. That hidden dependency on AppFolder() is why the alias tests set PELKOCOPY_HOME and call ResetAppFolderForTesting, and it does not fit the import path, which is moving to pass ProgramFacts with an explicit app_folder. I plan to replace both parameters with one ModelAliasSource that holds a folder and the missing-table policy. An empty folder returns the model unchanged, which takes over the job of no_alias. Keeping the flag next to a folder argument would leave two ways to say the same thing.

The header declarations and comments, and every caller, need updating. That includes whatever code does the model command and the import path, which still needs checking. Tests should confirm three things. First, `{}` gives the raw model. Second, a folder without the file gives the model unchanged. Third, the aliases from the given folder apply, matching an ini read of that file, for both matNone and matBuiltIn.